The gauge panel lays out its alarm LEDs side by side in two places: when the stacked layout drops the LEDs below the display, and when a row puts them beside it. Each place writes its own loop to put the lower limit's LED first, as it comes first on the dial. If one copy is later changed and the other is not, the two layouts could disagree about LED order and spacing. The ordering rule should live in one place, and both layouts should behave exactly as they do now.

Today fit_stacked, when the LEDs go under the display, works out a left edge of row.right() + 1 - kGap - leds * below - (leds - 1). It then places each LED i at left + (leds - 1 - i) * (below + 1), at row.bottom() + 1 + kGap, each below pixels square. place_row does the same in one loop for both orientations. It picks the step from side_by_side, reversed across and in order down, and adds it to x or y with two more ternaries. That loop is hard to read, and the across ordering is written twice with its comment copied. Nothing is broken yet, but the "low first" rule has two copies to keep in step.

I'll move the across case into a private helper on GaugePanelFit that takes the left, the top and the square side. It takes the LED count from below_.size() - 1, since below_[0] is the display. The ordering comment goes with it, and the header gets a declaration with a short comment. fit_stacked keeps its own arithmetic for the left edge and top and just calls the helper. place_row splits on side_by_side: across calls the helper with led_left, led_top and led, and down keeps a plain loop with the upper limit's LED on top at led_top + i * (led + 1). I won't merge the down case into the helper. It is only used once, and folding it in would bring back the ternaries I'm removing.

The edge cases are zero LEDs, where the loop does nothing, and a single LED, where (leds - 1 - i) is zero. A test should lay out a panel with two limits in each layout and check that the lower limit's LED is left of the upper one. It should also check that the one-pixel spacing and sizes match what they were before.